The team management menu already lists options for creating, joining, leaving, kicking, listing and displaying teams, sending a team message and changing the password. Only the treasury and quit keys actually do anything: pressing the others does nothing. Players need all of these working so that teams can be founded, joined with a password, managed by their leader and used to message members. They must behave safely when several nodes share the team file at once. Kicked members and team battle fighters should also be told by mail what happened.

Right now the management menu's switch handles only 'Y' for the treasury and 'Q' to quit. Every other key falls through to the default and does nothing, even though the menu text advertises them. The screens header declares TeamTreasury, Bank, and a small set of helpers: menu_separator, upper_key, read_amount and not_on_team. read_amount reads its own line, capped by a local kAmountInputMax of 255. So the missing piece is the team management screens themselves, plus the shared pieces they all need.

I'll declare one entry point per option: CreateTeam, JoinTeam, ExitTeam, KickOffTeam, ListTeamMates, DisplayTeams, ChangePassword and SendTeamMessage. Each lives in its own file, and each gets its menu key wired into the switch. The kick screen and the team-mate screen both show the team's members numbered from 1, so ShowMemberList draws that list once. It returns the record numbers in list order, and a flag marks the leader on the team-mate list only. The kick notice and the attack-result notice go through host mail, so they get their own mail file.

Many small checks would otherwise be copied across screens, so they become helpers next to not_on_team. These are already_on_team, not_the_leader, a Y/N answer, draining keys typed ahead before paging, and a general read_line. I'll rename the input cap to kLineInputMax and have read_amount call read_line. printable strips bytes below 32 and byte 127, so text one player types cannot reach another player's screen or mailbox as control sequences. same_password compares case-insensitively. listed_number accepts only a whole number from 1 to the list size. whole_gold keeps a damaged treasury (NaN, infinite or huge) from breaking the display: non-finite shows as 0, and anything beyond ±9e18 is clamped.

Concurrency is the real risk. Another node may have changed the team record since it was read. So writes have to locate the record again by name under the lock, merge this node's own unwritten changes onto it, and apply the edit. Leaves and kicks become notices that every node applies, including the kicked member's own node. The team-records header needs read_teams, WriteCallerTeam, RefreshCallerTeam, PostLeaveLocked and PassOverUpdatesLocked. MoveTreasury must also refuse once the caller is off the team.

Tests should pin down these points. listed_number rejects 0, count+1 and non-numeric input. printable drops 127 and control bytes but keeps spaces. right_aligned pads and never truncates. whole_gold returns 0 for NaN and clamps at the bounds. A kick by one node removes the member on that member's own node. The last member leaving deletes the team.